The photo prefetch does more than it should, and in places it does the wrong thing. When no helper thread can be had, Start drops the job, so nothing is made ahead at all. Take waits for the whole job to finish even when the wanted photo or the reduction setting no longer matches. Writing the recognition's temporary file ahead adds state that the window could do without. The wanted behaviour: a job with no thread is made when it is taken. A mismatched take gives up at once. A dropped job or a short read leaves no encoded image.

Today MakePictures starts the square encoding on a HelperThread and keeps the bool from Start. When no thread is had, it calls encode() inline after the reading. A checkStop lambda throws Stopped from the row reader and also from inside the encoder's row callback. The encoder turns that into an encodingStopped flag. A FailUnlessFinished object, declared after the encoder so that it is destroyed first, wakes the encoder when the reading ends early. After all that, the function may write the JPEG as an unnamed TPendingFile at S.TempFile. PhotoPrefetch::Start only keeps the job when the thread started. Take always joins before it looks at the path, so a stale job for another photo is waited out in full.

I want HelperThread to carry the no-thread case for me. As I understand it, Join runs the task itself when Start had no thread. So Start keeps the job whatever Start returns, and Take makes the pictures on the window thread. Inside MakePictures the same holds for the encoder: encoder.Start, and later encoder.Join, covers both cases. That drops the encodingAlong branch. Because a job can now run long after it was dropped, MakePictures checks Stop once before doing anything and returns false at once. Take checks path and ReduceOnLoad first and calls Cancel on a mismatch. Any job that then runs inline in Join returns almost immediately. Only then does Take join, and only after the join does it look at Ok and the file version.

I also stop throwing out of the encoder's row callback. Unwinding through the JPEG encoder's callback is the part I trust least. Returning nullptr should let EncodeJpegRows end with no image; I still need to confirm that it really leaves TempJpeg empty. The callback now waits on the photo row it shows. That is the row itself inside the photo, row 0 for the black rows above it, and the last row for those below, via std::clamp(py, 0, ph - 1). If the reading ends before row 0, the encoder stops rather than encoding black rows it will throw away. The RowProgress "Fail" becomes "End", called explicitly after the read in every case. A wait then returns false only for rows that never came, and a read that finished in full still gets all its rows. The guard object and its ordering comment can go. The reader still throws Stopped. The read path now catches everything and sets a local read flag. The result is read && !Stop.load().

The view reduction no longer throws on a stop; it is skipped when Stop is set. Writing the temporary file ahead goes away, along with Settings::TempFile, its part in operator==, and Result::TempWritten. The recognition writes TempJpeg itself as it did before. Callers that filled TempFile or named TempWritten need a look. ViewOf moves to a shared BitmapView.h taking a pointer, so the call sites here pass &R.Photo and &R.View. The window's own ShrinkAhead and its copies of ViewOf go in the same sweep, together with the HighQualityShrink parameter that took one.

One edge I need to keep in mind: the clamp assumes ph is at least 1, which a decoded photo should give. The comment on PhotoPrefetch::Join needs rewording, since a failure there now only means nothing was made, not a thread start-up failure.

Tests should pin down the following. A stop set mid-read returns false and leaves no TempJpeg. A read that fails before its first row lets the encoder end instead of hanging. With no thread available, Take still returns full pictures. Take with another path, or a changed ReduceOnLoad, returns null without waiting for the job. For a portrait photo, where ox > 0 and oy is 0, and a landscape one, where oy > 0, the encoded square matches one encoded from the finished photo.